A quiz intro names its question count with a single "GG_GEN_NUM_DATA_" line. That works only for counts up to twenty, the counts with a line of their own. For a larger count, the id built from the number points at a line that means something else: "GG_GEN_NUM_DATA_021" is thirty, not twenty-one. So a quiz with more than twenty questions speaks the wrong number, or plays audio that is missing. The intro should speak any count correctly, the way the game speaks other numbers, and only then play its closing line.

Today BuildQuizIntro formats "GG_GEN_NUM_DATA_" plus the number straight into the second entry of m_lQuizIntro, and UpdateIntro plays the list with PlayNext. That is right for counts up to twenty. Past twenty the numbered lines stand for tens and the hundred ("021" is thirty, "028" is hundred). The plain id is then wrong, and the sound-id check that lists the ids from 1 to 20 would not cover it either.

I keep the count in m_uiQuizIntroCount. I fill the second entry only when the count is at most kQuizCountLines (20) and otherwise leave it empty. A separate PlayNextQuizIntro plays the list as before but treats the empty entry specially: it advances m_iVoice, stops the voice and asks GameData::QueueNumberSetVo to speak the count. That function already composes numbers, so I reuse it rather than teaching the minigame number grammar. An empty entry keeps the three-entry list shape, so indexing stays stable. The sound-id list should take its upper bound from the same constant. If Data() is null, the count is simply skipped.

The part I'm least sure of is timing. UpdateIntro waits on IsVoicePlaying, so QM_GEN_QUIZ_INTRO_002 must wait until every queued number line has finished, not just the first. The test should therefore cover 5, 12, 20, 21, 29, 30 and 100. It should check the exact sequence of voice ids, check that the closing line comes only after the whole count (using frame gaps), and check that the intro still plays only once.